The file handler still carries a rename helper meant never to overwrite its destination. It appears to have no remaining use, and on file systems without no-replace renames its fallback can still overwrite an item that appears in the meantime. It should go, leaving no dead code behind.

`RenameKeeping` calls `renameat2` with `RENAME_NOREPLACE`. When that fails with `EINVAL` or `ENOSYS`, as on NFS, it checks `isPresent(inTo)` and then calls plain `std::rename`. Between that check and the rename, something can appear at the target and get replaced, so the "keeping" promise is only partly kept there. Alongside this, the class gains a `removeEntries` declaration that empties a folder files first and names each item that stays. That suggests the flow around replacing targets is being reworked, and that no caller will need this helper any more. I expect to delete it outright rather than patch its fallback.

Before deleting it, I need to confirm that every call site is gone or moved to the new path, and whether the `renameat2` and `errno` includes are still needed elsewhere in the file. Tests should pin down the reworked replace path, probably including a target folder that cannot be fully emptied, with each leftover reported.